The single-instance lock only looks at the running user's own home. Two copies that have different homes, such as two accounts or a copy started with another runtime folder, can still run at the same time on one save folder. They then overwrite each other's saves, and each can clear the other's half-written temporaries. The lock should also hold in the save folder itself, so that a second copy on that folder is turned away whatever its home. It must not interfere with the save files, stop a copy whose saves sit in its lock folder, or create folders that do not exist.

Today `InstanceLock::Acquire` takes a `flock` on a file named after the lock. That file lives in `$XDG_RUNTIME_DIR`, or falls back to the private cache folder. It is created with `O_CREAT | O_NOFOLLOW` and mode 0600. This stops a second copy only when both copies resolve the same private folder. A copy with another home takes its own lock and carries on. The save folder is the resource that actually needs guarding, and nothing stands between the two copies there. This matters more now that startup clears left-over replace temporaries in the save folders, which should only happen while this copy owns those folders.

I want a second lock on a file inside the save folder, taken in addition to the home lock. `FolderLockFilePath` resolves the CP932 game path with `FileResolvePath`, which should deal with the trailing backslash the game puts on its save folder. It then names the file ".vesk-NAME.lock". The leading dot keeps it hidden. Neither the "*.sav" listing nor the temporary removal should claim it, though the removal's name matching still needs a check. The hidden name also solves the case where the save folder is the lock folder itself. There the two files differ, so this process does not collide with its own home lock. A shared file would fail, because `flock` is per open description. I am factoring the open-and-lock into a `Take` helper so both calls share the `fstat` and `flock` loop, rather than copying the open in `Acquire`.

Several edge cases come from the save folder being less controlled than a private folder. Something that is not a regular file may be planted under the name, such as a pipe. The open is therefore non-blocking, and anything that is not `S_ISREG` is refused. The folder may be shared across accounts, so the file is made 0644. If read-write opening fails with EACCES or EROFS, a read-only open is tried, since `flock` accepts that on a local disk. A missing folder must give `Failed` and not be created; `O_CREAT` only makes the file. When the resolved folder is "/", the path has to avoid a double slash.

The callers need to change too. Startup should take the folder lock on the save folders before `RemoveLeftOverTemporaries` runs and treat `HeldElsewhere` as another copy running. That wiring and its notices still need a look where the app starts.

The tests should fork a child with its own `XDG_RUNTIME_DIR`. The child first takes its home lock, using exit code 100 as a sentinel if that fails, then tries the folder. The cases to cover are:
- The child is refused on the parent's save folder, named with a trailing backslash by the parent and without one by the child.
- The child succeeds on a different folder whose name contains a space.
- The child succeeds on the first folder once the parent releases it.

A second test should:
- Keep the saves inside the home lock folder and confirm both locks are taken.
- Pin the exact hidden file name and check that the file exists.
- Check that a missing folder gives `Failed` and is left uncreated.